The open-document count is a stored number that the main window's load forces back to zero, and test fixtures overwrite it by hand. When a document window is still open, for example one left from an earlier main window, the count disagrees with reality. Menus, zooming and the ruler and grid dialogs all rely on it, so it should always match the document windows actually open.

Today the count is read as modMain::openDocumentCount, which is only a using-declaration of modDocumentManagement::openDocumentCount. Code treats it as a writable variable. commandContext, zoomToChosenLevel, showRulerProperties and showGridProperties read it. A load step, resetDocumentCount, assigns zero to it. Tests also assign to it: one sets it to 4 before loading, and a fixture teardown zeroes it. Because the number is kept by hand, the reset at load throws away any document window that still exists. Patching the reset would not help, because any stored tally can drift. I would rather have modDocumentManagement provide openDocumentCount() as a function, probably derived from its document windows. Then there is nothing to reset.

So I drop the resetDocumentCount step from frmMain. I remove the alias and its now-unneeded include from the modMain header. I switch every caller and test to modDocumentManagement::openDocumentCount(). The load-order test must list the steps without resetDocumentCount. The test that checks each step finds the earlier steps done should load an earlier window, create a document window that is never closed, and confirm the count is 1. Its per-step checks probably include one for the reset that now has to go. I also need to look for other writers of the old variable.